There is no way today to take a snapshot of the SSR generator's newest states into the control's ring of use states. Callers who hold a generation store need to copy its states, trackfix, grids, per-satellite orbit and clock IODs and bias masks at a given week and seconds into the next ring slot. This is how readers get a consistent view while the generator keeps running. The per-satellite IOD table should also hold both orbit and clock IODs, not a single 32-bit word.

The use-state header describes a slot and gives only allocation and free calls. Nothing fills a slot from a GnssrSSRGenControl. The iod table is typed uint32_t**, and KXMVONewUseState allocates it with an element size of sizeof(uint32_t). That is too small for the orbit and clock IODs the generator carries. So I am retyping the table to GnssrSSRGenIods** and changing the allocation in the source to match. I am also adding an epoch_info array of seven uint64_t, one per GNSS, to record which satellites the snapshot held; state conversion and the bias masks need it.

I am declaring two entry points. KXMVOGen2UseSt forwards to KXMVOGen2UseStEx with null extra collect options, so simple callers don't have to pass them. In the Ex form, the control is locked for writing and logs to its own debug file. The dbg argument stays unused, and I am writing that down in the header comment. Missing filter, states or trackfix makes it return KXMVO_NO_FILTER, KXMVO_NO_STATES or KXMVO_NO_TRACKFIX with the ring untouched. The slot array is allocated lazily, defaulting to KXMVO_DEFAULT_RING, and cur_idx wraps modulo ring_size. The slot is created on first use, without its own lock when the control has none. The optional progress pointer takes step markers so a caller can tell where a run stopped. The control also gets a merged-epoch pointer for the snapshot to fill.

Tests should pin down several things. The ring should go 0, 1, 2, 0, 1 with ring_size becoming 3. Progress should reach its final marker. Refusals should leave cur_idx unchanged. The slot contents should match the store, and the deep copy should stay independent of later changes to the store.